On a real display the GL window's loop runs unthrottled. It spins and tears. It should swap in step with the display, and run unchanged under Xvfb. Callers also need to know whether the window is visible, and need a centred 4:3 viewport that follows the window's actual drawable size.

Today open_gl_window creates the context, makes it current and shows the window, but never asks for a swap interval. Swaps therefore go out as fast as the loop turns: the CPU spins and the image tears. The platform header declares context and window calls but nothing for vsync, visibility or drawable size. So I am declaring three calls there, backed by SDL. platform_ask_vsync tries adaptive sync (interval -1) first and falls back to plain interval 1. It returns 0 where neither takes, as on Xvfb, and the caller ignores that result so headless runs behave as before. It has to be called after make_current, since the interval applies to the current context.

platform_window_shown treats hidden or minimised as not shown and returns 0 for a null window. platform_drawable_size zeroes both outputs first, so a null window reports 0 x 0. The window code then letterboxes the drawable to 4:3. It does the comparison in 64-bit and centres the bars. Tests should pin the 0 x 0 case, an exact 4:3 size, and wide and tall sizes with their offsets.